Importing an IPTV playlist gets channel names wrong when the name contains a comma. For a line like #EXTINF:-1 … group-title="News, Sports",Canal, Notícias 24h, the station is stored as "Notícias 24h" rather than "Canal, Notícias 24h". A quoted attribute that contains commas, such as group-title, must also keep its full value ("News, Sports"). The imported name and group title should match the playlist exactly, since they are what users see and search in the channel list. The import test should cover this case.

Right now readExtinf finds the title by taking everything after line.lastIndexOf(','). That works only when the name has no comma. With "Canal, Notícias 24h" the last comma falls inside the name, so the title is cut to "Notícias 24h". Using the first comma instead is not enough either. Attributes such as group-title="News, Sports" can hold commas inside their quotes, so the first raw comma would land inside the attribute and give a garbage title.

What I want is the first comma that is outside double quotes. I'll walk the line, flip a quoted flag on each '"', and return the first comma seen while the flag is off. If there is none, the title stays empty as it does today. The logo and group-title regexes don't need to change: grpRe probably already captures everything between the quotes, so "News, Sports" survives. The test will confirm that. One edge case is an unbalanced quote, which would swallow the rest of the line and leave an empty title. I think that is acceptable for malformed input.

The existing import test already has a first channel with a logo and a group. I'll change it to use a comma in the group title and a comma plus a non-ASCII character in the name. The test should check that stored[0].name is "Canal, Notícias 24h" and its tags are "News, Sports". It should also check that stored[1], which inherits the group, gets the same tags, and that the first name shown in the list matches. That pins down both the quote-aware split and the untouched handling of quoted attributes.